Replies that list the channels a user belongs to show bare channel names, so nobody can tell where that user is an operator or voiced. Each channel should carry the same "@" or "+" mark that nick lists already show. Operator status should win when a user holds both.

Today the privilege mark exists only inside shownNick. It calls privilegeOf(channel, nick) and picks "@" for PRIV_OP, "+" for PRIV_VOICE, or nothing, then writes the mark in front of the nick into a static buffer of NICK_MAX + 2. Copying that ternary into a second formatter would let the two drift apart. So I am pulling the choice out into one helper that shownNick and a new channel formatter both call. The channel formatter uses its own static buffer of CHANNEL_NAME_MAX + 2, which leaves room for one mark character and the terminator.

Keeping the two buffers separate means one reply can use a shown nick and a shown channel together. A single buffer would not allow that. Each formatter still overwrites its own buffer on every call, so a caller that builds a list has to copy or append each result before the next call. snprintf bounds the write.

This formatting is probably for the cross-node user query that the new nodeQueryPoller serves. That query needs ownerStillThere outside the anonymous namespace, so it can check that the asking connection is still the same one before replying.

Tests should check these cases. An operator sees "@#chan" and a voiced user sees "+#chan". A user with both flags gets "@". A user with neither gets the bare name. shownNick output stays exactly as before.